When the target is a plain directory tree rather than a Wine prefix, uninstall handles registry entries and menu shortcuts badly. Registry keys and values have no place at all, so they cannot be checked or undone, even though such a tree should keep them in a registration file, DIR/registry.reg. Menu items are deleted without checking whether the shortcut has changed since installation. An emptied registration file or menu folder is left behind. Uninstall should read and undo registry entries in a plain tree, keep shortcuts the user has changed, and tidy up stores that end up empty.

Today `HostMachineState::RegistryFile` gives up unless the target form is `HOST_WINE_PREFIX`. In a plain tree (`HOST_ROOT`), `RegistryKey`, `RegistryValue` and the undo steps that set values or remove keys all report that the key has no place. The class comment says as much: a plain tree has no registry. What I want is for a plain tree to keep its registry in a single regedit4 file at the tree's top. So `RegistryFile` should return that file for any key and hand the key back unchanged, because regedit4 names keys in full rather than relative to a hive file. It also needs to tell the caller which format it returned. I'll add an out flag rather than guess from the path, and branch to the `Reg4*` readers and writers where the Wine text format is used now. The undo sink's `SetRegistry` and `RemoveKey` need the same branch.

The registration file and the menu folder are both per-tree stores, so I'd give them one home: `StorePath(MachineStore)`, which returns "" in a Wine prefix. `MenuPath` then builds on the menu store instead of spelling out "/menu/" itself, and the class comment should name the registration file next to DIR/menu. `Store` reports whether a store is there. It returns true when the path is empty, because Wine's stores are always present. A `RemoveStore` undo step can then unlink the registration file once it holds no entries, and remove the menu folder once it is empty.

Shortcuts are the other gap. `ProgmanItem` returns only a bool, true when `lstat` finds a regular file, so `DeleteItem` cannot compare the shortcut with what installation recorded. I'll make it return a `FileState`. That means computing the same state that `File` builds: size, checksum, attributes and DOS date. `File` builds it inline today, and the Win32 side holds a near-identical copy. Rather than add a third copy, I'll factor the work into a shared helper that takes the path, whether it is a folder, and a reader callback. That is `PortFileState`, and each platform passes its own reader. On the host side, a file-local `HostFileState` does the `lstat` and calls it with `ReadRegular`, and `File` keeps only its link-in-the-way case. I call `HostFileState` on the `MenuPath` result for shortcuts instead of `File`, because `File` resolves a Windows path through the target and a shortcut's host path is already known.

There are some edge cases. A folder at a shortcut's path must read as absent, as the old `S_ISREG` test implied, so `ProgmanItem` returns an empty state when `folder` is set. An empty menu path also gives an empty state. Because `HostFileState` uses `lstat`, a link at the shortcut's place is not treated as a folder. Whether `ReadRegular` then refuses it, leaving size -1 and no checksum, still needs checking. `DeleteItem` only keeps a shortcut when it exists, the record has a checksum, and `SameFile` differs, so records without a checksum still delete as before.

The interface change ripples outward. `MachineState::ProgmanItem` and its Win32 override must return `FileState`, and `Store` has to join the interface. Anything else that calls `ProgmanItem` as a bool probably needs a look.

Tests should cover the following. In a plain tree, setting a value and then reading it back through `RegistryValue` works. Removing a key works as before, with a non-empty key kept. `Store` is true in a Wine prefix and tracks existence in a plain tree. A changed shortcut is kept with the message "changed since installation". A directory standing where a shortcut was reads as not there. The registration file is kept while it still holds entries and removed once it is empty.